The fused steps for patterns such as 1.0 / to_float(i + 1) and to_float(i) / 2.0 work out their final Float operator while running, which costs time in hot numeric loops. I want that operator settled once, when the code is decoded. Results, error messages and cycle counts must stay exactly those of the plain instructions. That includes Float modulo, a wide Int constant, an Int combined with a Float, and a stack that overflows at the same instruction. Code decoded earlier must also follow later registrations of to_float and sqrt, with or without their intrinsics.

Today the decoder fuses LoadLocal; LoadConst; arithmetic; CallBuiltin to_float; arithmetic into kOpLocalConstArithToFloatArith or its Pool twin. It also fuses LoadLocal; CallBuiltin to_float; LoadConst; arithmetic into kOpLocalToFloatConstArith or its Pool twin. The operators travel packed in the c operand, so the handler probably branches on the second operator on every execution. The intrinsic check is also paid at run time: intrinsic_of resolves the CallBuiltin constant on first use and reads a cached c.intrinsic that resolve_builtin fills from builtin_intrinsic.

I am splitting the second operator into one handler per operator: Add, Sub, Mul and Div. Each has a SmallInt form and a Pool form for the ToFloatArith case, and a float_op_offset helper maps the operator to the right entry. Mod gets no handler, because the plain instruction refuses Float modulo, so that pattern stays unfused. For to_float(i) op k, the handler can only assume a Float result if k is a Float. NumberKind therefore gains a Float kind distinct from Pooled, and only a Float constant qualifies. A wide Int there keeps the plain path and its "Cannot divide 'Float' and 'Int'" message.

Moving the check to decode time creates a new problem. The decision to fuse now rests on the intrinsic the pool entry named when the code was prepared. If someone re-registers to_float as a plain handler afterwards, the fused step would still run the machine's own conversion. So PreparedProgram records the builtin table version in read_intrinsics. It then needs an ensure_builtins_current that rereads the intrinsics and resets the resolved constants when that version has moved, and it should re-decode so affected steps fall back. I read the version before scanning, so that a registration made during the scan forces another refresh. This replaces the per-call check through intrinsic_of, which can go along with the c.intrinsic field. The run entry point and the dispatch and label tables need their new cases, and those need a look.

Edge cases. The Int-times-Int-then-to_float shape, 10 Mul … to_float Sub, must still report "Cannot subtract 'Int' and 'Float'", because the value below is an Int. A 2^32 constant must go through the Pool form. Stack depth matters too. Both new shapes start with room for only one value, and their constant must overflow exactly where the plain sequence does, with identical cycles.

The tests need to pin all of this down. FullStackFailsAtTheSameInstruction gains two tails, 4 and 5, with stacks short by 3. They run with to_float registered under its intrinsic and unregister it afterwards. A FloatOperatorsChosenWhenDecoded test runs every operator over SmallInt, pooled and Float-local inputs, plus the two fall-back cases. For Mod it expects the modulo error. FusedBuiltinsFollowTheRegistrations registers a handler that always returns 100.0 without the intrinsic, then the test handlers with their intrinsics, and checks that both outcomes differ as expected.

It also builds a PreparedProgram directly. It checks that step 10 is kOpLocalConstArithToFloatDiv, and that it stays so after ensure_builtins_current with nothing changed. After to_float is re-registered without the intrinsic, the step becomes kOpLocalConstArith and step 17 is a plain CallBuiltin again. That requires the test file to include the prepared program header. Every test that registers builtins must unregister them at the end so the rest of the suite is not affected.